The channel factory and the channels it creates are meant to be used only from the thread that owns them. Today nothing catches a call from the wrong thread. Such calls, for example a transporter factory set from elsewhere or video and receive callbacks arriving on a worker thread, fail silently and in ways that are hard to reproduce. Debug builds should flag a wrong-thread call right away.

Right now CAVChannelFactory::SetTransporterFactory just stores the pointer in m_transporterFactory. CAVChannel::OnVideoData and OnReceive go straight into their work: resetting m_localImage or parsing the envelope. None of them takes a lock, so they rely on every call coming from one thread, and nothing enforces that. I'll give both classes a CThreadCheck member named m_thread and put TALKCAST_ASSERT_OWNER_THREAD(m_thread) at the top of these entry points. In the channel the assert goes before the null and length early-returns, so a wrong-thread call is caught even when it carries no data. I'm choosing an assertion over a mutex because the design is single-threaded, and a mutex would hide wrong callers rather than expose them.

I still need to check how CThreadCheck records its owner thread. Probably it is the thread that constructs the object, and that would fit both classes. I also need to decide whether other entry points such as CreateChannel and ReleaseChannel need the same guard. A test should call these methods from a second thread and expect the assertion to fire, and call them from the owner thread and expect no failure.